The command-line report commands for an update report and a route build their table titles by hand, with translation contexts and text that copy what the GUI forms use. Those strings can drift apart, so the same report may get a different title depending on where it is produced. The titles should come from one shared place per report kind, so the command-line output and the rest of the application match.

Today `update` builds its title from the `brisvana::Form_rel_act` translation of "Relatório da actualização", then ": " and `c.argument`. `route` joins the `brisvana::Form_percurso` "Percurso" with ": " and the `brisvana::Form_consulta1` "Actualização feita a %1" filled with `stamps[0]`. Each command knows the translation context and wording of a form, so a change on the form side would quietly leave the command-line title different. The table modules, `update_report_table` and `route_table`, already own the table layout, so the title belongs there too, as a `titleOfUpdate` function in each that takes the update argument or stamp. I am not keeping a local helper in this file, because then other callers could not share it.

The new functions have to build exactly the strings built here now, with the same translation contexts, so translations still resolve. The forms that build the same titles probably should call them too, but that needs a look. A test should check that each `titleOfUpdate` returns the expected untranslated text for a sample stamp, including the ": " separator.